The guard test where idle connections past the limit make room has a timing weakness. The check that the busy connection was never cut for the idle ones runs only after the idle connections are inspected, so the busy connection may already be near or past its own time limit. It could then be cut for a legitimate reason, which would make the test flaky or misleading. The test should prove that the busy connection is not cut to make room for others, without depending on how long the other checks take.

Right now the busy connection sends the last 30 bytes of its body only after the call has been answered and after the loop over the 20 idle connections records which ones are Closed(). That loop probably takes real time, and the busy connection has its own limit, T measured from its start. If the tail arrives after that limit, the server is right to drop it, and the test would then fail on a correct guard, or it would stop showing what it claims to show. So the test needs to finish the busy body while that connection is still inside its own window.

The fix is to send the tail and read the 200 right after the call's 200, before looking at the idle connections. That keeps the claim that the busy one was never cut for the idle ones, and it makes sure its body ends before its own limit. I will say this in the comment so nobody moves it back. The expected closed set, indices 0 to 13, and the later check that the remaining idle ones go after the 2 s timeout stay as they are. Completing the busy request first should not change which idle connections were closed to make room.